The calculators do not all label themselves the same way in their --json output. At least toroid, toroid-search and aircoil put their name under a "command" key. Scripts that consume results from several calculators cannot read that name from one place. Every calculator's JSON should open with its name under a single shared key, "calculator", so that any output can be identified the same way.

At present RunToroid, RunToroidSearch and RunAirCoil each open their JSON object with String("command", ...). The remaining calculators (ladder, lmatch, pi, vfo) still need a look. They may use "calculator", "command" or something else. Whatever each one uses, I want all of them to put "calculator" first. Renaming the key in each CJsonWriter call is the simplest fix. A shared helper that writes the header is possible, but the key is a single call per calculator, so I am keeping the edit local. Scripts that read "command" will break, so that rename needs to be noted somewhere.

The test needs to run every calculator with --json and check that the output starts with {"calculator":"<name>". Both "first" and "no whitespace" are part of the assertion, and this probably matches the compact CJsonWriter output. I give each calculator a minimal set of valid arguments. I assert that the number of runs equals CalcCommands().size(), so that adding a calculator without extending this test fails loudly. I also check the exit code is 0 and report err on failure. A prefix check with rfind(..., 0) keeps the assertion independent of the rest of each payload.